Renaming or moving a book, or a folder of books, leaves its saved earlier versions behind under the old path. Once renamed, the book shows no history, and the old versions sit orphaned. The versions should follow the book or folder to its new path. Changing the history policy should also take effect while the app is running.

THistoryKeeper keys everything through KeyOf(path) and guards Store, a TBookHistory, with Lock. Until now it could only keep and thin. Nothing told the store that a path changed, so generations stayed under the old key. TBookHistory is gaining Rename and RenameFolder, which move or merge generations and drop the emptied folder. The keeper only has to translate both paths to keys and call the right one under the lock. A trailing '/' on the old path marks a folder, as the header promises callers will pass. A failure goes to Tell(error), the same as a failed Keep.

I won't touch the store from outside the keeper, because every other store access runs under that mutex. Callers wait for pending saves before a move, so no Keep races the rename. For SetPolicy I rebuild Store from its own RootPath() with the new policy, under the same lock. Tests of the store already cover merging, same-time conflicts and prefix-only folder names. The keeper's wiring probably deserves a check that a folder path selects RenameFolder.